Several source and test files have lines that run past the project's column limit, or that are wrapped differently from what the formatter would produce. Each file should be brought back into the formatter's layout without changing behaviour, so formatting checks pass and later changes stay free of noise.

In this test, the expectation on logCount for the "Conexión FALLIDA con el Reloj en URL: 127.0.0.84, causa: el reloj cerró el enlace durante el saludo ..." message is laid out with its first argument starting right after "EXPECT_EQ(". Its first string piece then runs past the limit. The formatter's layout breaks after the open parenthesis and indents the logCount call and the 1u as their own arguments. The neighbouring expectation for the "Reloj 5" line already fits and can stay as it is.

This is purely layout. The string pieces must keep their exact text and their split point, because the test matches log lines character for character. The expected count stays 1u. The same kind of rewrap is probably due in the connect code, the download tests, the network terminal and the protocol helpers, and it has to leave messages and logic alone there too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.